The undo history keeps every snapshot of a document as UTF-16 pieces, so a large file that holds only characters up to U+00FF (plain ASCII or Latin-1) costs two bytes per character in the history. On top of that, the editor keeps the whole string it loaded just to seed that history. For big files this doubles the memory held. Snapshots should be able to hold such text at one byte per unit. They must still read, compare, splice and diff exactly like the UTF-16 form, including bytes above 0x7F, and a narrow snapshot and a wide one of the same text must compare equal.

Right now a snapshot is a list of chunks of pieces. Each piece is a range of a shared QString. Nearly everything that reads a piece goes through `view()`, a QStringView over that range: `toString`, `mid`, the seam builder in `splice`, and the `Forward`/`Backward` cursors. Those cursors hand out raw `const QChar*` through `data()` and `end()`. `commonPrefix` and `commonSuffix` compare those pointers first. If both sides point at the same memory, the range is shared and they skip it. Otherwise they run `std::mismatch` over QChar. So the whole design assumes UTF-16 storage, and a large Latin-1 document costs twice what it needs to.

I plan to let a piece be either UTF-16 or narrow. It will carry a QString, a QByteArray and a `narrow` flag, and that choice is made per piece, not per snapshot. A snapshot built from bytes that is later spliced with a middle like "é€" gets a UTF-16 seam next to narrow pieces that are still shared. A per-snapshot encoding would force the whole text to widen on the first non-Latin-1 edit, and that throws away the sharing that is the point of the structure. I also won't convert narrow pieces on the fly into a temporary QString for comparison. That would allocate in the hot diff paths, and pointer equality could no longer spot shared memory.

So `view()` gives way to small operations on Piece: `at(i)`, `appendTo(out, i, n)` using QLatin1StringView or a sliced QStringView, and `address(i)` returning a `const void*`. A byte address and a UTF-16 address never coincide in a way that means sharing, so the shared-memory shortcut stays correct. The cursors stop returning pointers. `Forward::data()` goes away and `Backward::end()` becomes an offset into the piece. Comparison moves into `sameForward` and `sameBackward`, which dispatch on each piece's encoding through a generic lambda. That gives four `std::mismatch` instantiations over uchar or ushort, compared as char16_t. The narrow byte must be read as uchar. Reading it as a signed char would turn bytes above 0x7F into negative values.

Splitting into near-equal pieces is pulled out into a template so that the QString and QByteArray `appendSplit` overloads share the arithmetic. `fromLatin1` builds a snapshot from bytes. In `splice`, head and tail become sizes and offsets rather than views, and pieces copy themselves into the seam. The seam is always UTF-16, because the middle is a QString. `toString` has a fast path that returns the original string when the pieces still cover it in order. It must now refuse any narrow piece, because `text` is empty on those and its size could otherwise match by accident, for example on an empty text.

Outside this file, the header documents the layout. The editor's `setText` can then build the history narrowly for large ASCII or Latin-1 text and skip keeping the incoming string. I'll need to check that the kept-prefix and kept-suffix bookkeeping there still agrees with what the control holds.

Tests should pin down several things. A narrow snapshot with bytes across 0x20 to 0xFF, spanning several pieces, must match its wide twin in size, `toString`, `at` and `mid`. It must compare equal to the wide one in both orders. A splice that puts a non-Latin-1 middle into it must give the expected string. `commonPrefix` and `commonSuffix` must work across mixed narrow and wide pieces, which is checked via differences in each direction. The randomized splice chains should also run from a narrow start, and the editor contract should cover texts larger than a load slice.